Several source files each carry their own private copy of the same hex-digit parser, including the EPUB URL unescaping code and a text module that reads leading hex numbers. Those copies can drift apart, and none of them is tested directly. There should be one shared, tested way to read a hex digit's value.

Right now decodeUrlEscapes in the EPUB code uses a file-local hexValue to accept an escape of the form "%XY". It checks that i + 2 < text.size() and that both following characters parse as hex. The text module has its own hexDigit for leadingHexNumber, and the two bodies are the same. I am putting a single hexDigitValue into the utf16 helpers, declared in the header and defined next to the surrogate helpers. It takes a char32_t so that UTF-16 and UTF-32 callers can use it too. Both call sites switch to it, and both local copies go away. In the EPUB file I add a using-declaration so the call sites stay short.

The edge case that matters is the widening. A plain char at or above 0x80 is negative wherever char is signed, so it converts to a huge char32_t value. That value falls outside every accepted range, so the result is still -1, the same as before. A test should pin the digits 0, 9, a, f, A and F, and show that g, G, space, '/' and full-width digits give -1. It should also check that a byte like '\xC1' passed as a plain char gives -1.